Model fitting should use the likelihood's exact gradient by default, and still allow finite differences where a user or a benchmark wants them for comparison. Today the optimizers difference the likelihood themselves, which is slower and less precise. The choice should be a per-database setting named "estimation_gradient": 0 means exact, 1 means finite differences, and exact applies when the setting is missing. With an exact gradient, parameters stuck close to a bound can look settled too early and must not leave poor fits behind. Tests and the fit-all benchmark need to be able to choose either mode.

The estimator builds a RivuletLikelihood in fitModel and hands it to the optimizer without saying which gradient to use. I plan to keep the choice in a gradient_ member that defaults to Exact, and pass it on through setExactGradient on the likelihood. Only the settings-driven constructor reads the new EstimationGradient setting, through a small gradientFromSettings helper beside optimizerFromSettings and endingCriterionFromSettings. It returns FiniteDifferences only when the value is valid and equals 1, so a missing setting or any other value means exact. The constructor that takes an explicit optimizer keeps the exact default, and callers such as FittedStudy::fit and the benchmark override it with setGradient. I don't want that constructor reading settings, because tests construct it directly.

The harder part is settleFar. It restarts the fit when an unbounded coordinate lies far out, pulling that coordinate back to where the slope can be felt again. Right now "far" means beyond 15 and "pulled back" means 5. That worked when the finite-difference steps were noisy anyway. Out at the bound, the slope in the coordinate is the slope in the probability multiplied by a tiny factor. With an exact gradient, the optimizer's stopping tests will accept that near-zero slope and stop on a parameter that is stuck rather than settled. So I'm lowering FAR_OUT to 8, where the probability is within about 3e-4 of its bound, and PULLED_BACK to 3. I'll record that reasoning in the comment. MAX_RESTARTS stays at 5, and a parameter whose estimate really is at the bound still goes back out.

Tests should pin down three things. The fit list should give the same estimates under both gradients, within tolerance. A case with a boundary parameter should still settle correctly with the exact gradient. And an unset setting should lead to Exact.